Test scripts cannot type text into a box today. Scripts should be able to type a string of keys into an edit box, a code box or an address box. The keys should pass through the same key, character, tab and focus handling a user's typing does, so the scripts exercise real behaviour. A `type` aimed at any other kind of control should fail with a clear message on that script line.

The script runner dispatches each statement by its Op. It already handles choose and check against a window looked up with window(s.line), and on a misfire it throws a Failure carrying the line and the control's shownName. Typing has no case of its own. I am adding Op::Type. It checks the control's kind with w.kind(s.control) and allows only Kind::Edit, Kind::CodeBox and Kind::IpAddress. Anything else gets a Failure that names the actual kind through ui::KindName. After that it calls requireUsable, so a hidden or disabled box is refused the same way other ops refuse one. The keys then go to the driver's typeKeys.

I keep the runner small and leave the hard work to the drivers. The wx driver presses real keys through wxUIActionSimulator and waits for each key-up before pressing the next. The headless window replays the keys itself, with Tab, address-field dots and the code box's own tab handling. Tests should pin several things down. A rejected kind gives the exact message. An unusable box is refused. Text is appended after existing content. An address box starts in its first field with that field selected. Tab moves focus, or types a tab character, according to WhatTabDoes.